Record hand-rolls its own synchronisation: a mutex, a condition variable and a generation counter. Every mutation, every accessor and the wait-with-deadline loop each repeat that locking and signalling logic. This is easy to get subtly wrong and hard to reuse for other simulator objects that need the same "change, read, wait until a condition holds" behaviour. Record's observable behaviour should stay the same, with the mechanism living in one place.

Right now `Record::change` takes `mutex_`, runs the mutation, bumps `generation_` and then calls `notify_all` on `changed_` after releasing the lock. Each accessor takes the same lock through the `BOXSIM_READ` macro. `waitUntil` snapshots the generation under the lock, calls `done(*this)` unlocked because the predicate goes back through those locking accessors, and then waits until the generation moves or the deadline passes. On timeout it gives `done` one last check. That is a reusable pattern wearing Record's member names, so I'm moving it into a `WatchedState` member held as `state_`, with `change`, `read` and `waitUntil` operations. Record keeps only its data fields. The macro stays, because it keeps the many one-line accessors terse, but it now just forwards to `state_.read`.

The subtle part is preserving the non-reentrant contract. `WatchedState::waitUntil` has to evaluate the predicate without holding its lock, or `done(*this)` deadlocks as soon as it calls an accessor. It also has to keep the generation snapshot so a change that lands between the check and the wait is not missed. It should end with a final predicate check at the deadline. The header now includes `watched_state.h`, and the old mutex and condition_variable includes can probably go later. Tests should cover: a predicate that reads accessors while waiting, a change from another thread that wakes the waiter, and a timeout that still returns true if the last check succeeds.